The per-user channel code in the agent does not build on Windows. It calls POSIX directly: fstatat with AT_SYMLINK_NOFOLLOW, fstat, and a write-proof owner derived from st_uid. It also hard-codes a Unix socket path for the system user transport. The write-proof check has to keep working on Unix. On Windows it should compile, and it should judge a proof file's owner by the real account SID from the file's security descriptor. Until the Windows pipe exists, no per-user channel should be offered there, and callers should be told the service does not answer.

Today checkWriteProof opens the folder and runs fstatat on the proof name without following links. It rejects anything that is not a regular file. It then builds the owner string with uidSID, which gives "S-1-22-1-<uid>", and compares that with the caller's SID or the Administrators SID. Finally it records the folder's dev and ino in provenFolder. sameFolder later reopens the folder and compares the two numbers. systemUserTransport returns a Unix socket at /run/quillbrook/user.sock. All of this depends on fcntl.h, sys/stat.h and unistd.h, and on the assumption that every file owner is a uid.

The cause is that the file mixes platform-neutral policy with Unix-only mechanics. The policy covers which names are valid, that links prove nothing, and which SIDs are accepted. The mechanics are finding the proof file and reading its owner. On Windows the owner lives in a security descriptor as a real SID, and no uid can be turned into one. So I pull the lookup out into a statProof function, declared in the header, that returns a proofFile holding the lstat result and the owner's SID text. The Unix version keeps the fstatat-relative lookup and the S-1-22-1 mapping. The Windows version lstats by joined path, because the folder was already opened without following a link. It reads the owner with GetNamedSecurityInfoW and converts it with ConvertSidToStringSidW. systemUserTransport moves out per platform, and on Windows it returns nullptr until the named pipe exists.

I considered keeping dev/ino in provenFolder behind ifdefs. The base::sys layer already offers fstat and SameFile, so storing the whole struct stat and comparing with SameFile keeps sameFolder platform-neutral. It also leaves the definition of "same file" in one place. The same reasoning leads me to replace the raw calls in photos and folderchooser with base::sys. That covers fstat, MtimeNs instead of st_mtim, RealPath, and a new FdPath in place of the /proc readlink. It also covers mkdirat, which on Windows has to run under the folder's current path. The sys header also needs O_PATH and O_NOCTTY defined as 0 on Windows.

There are edge cases to handle. statProof should look up the owner only for a regular file. A link or directory returns with just the stat result, and the caller's S_ISREG check turns that into errBadProof rather than a security-API error. A proof name that fails wide conversion should be reported as EINVAL. The owner comparison still uses EqualFold against the caller's SID, so Windows SID text with a different letter case still matches. An empty caller SID is still refused.

Tests should pin several things down. On Unix, a proof file owned by the caller passes, and the owner string has the form "S-1-22-1-<uid>". A symlink named like a proof is refused. sameFolder fails after the folder is replaced by another directory under the same name and succeeds when the folder is untouched. On Windows, statProof should report the creating account's SID, and requesting the per-user transport should yield the "service does not answer" path rather than a crash.